Every listed file carries three optional labels: a date taken from its filename, a domain and a file type. A listing hands the same few combinations to a great many files, yet each entry still holds three separate shared handles for them. With large catalogues this per-entry overhead adds up. I want each entry to hold the labels as a single shared piece, so that files with the same labels point at the same data. Reading a saved catalogue should produce that sharing. What is written, what is read back, equality and JSON output must all stay unchanged.

Today `FileEntry` has three public members, `filenameDate`, `domain` and `fileType`, each a `SharedOptional`. The catalogue reader fills them one at a time in `readEntry`. The date goes through `table.dates.date(in.time())`, and the two texts come from `table.label(in)`, which returns nothing when the reference is bad. So a pool already shares each label's value across entries. What is not shared is the triple: every entry still pays for three handles, although in a listing the combinations are few and repeat across many files.

I plan to move the three into one explicitly shared block on the entry. It is null when nothing is set. Read-only accessors return a static empty value in that case, and setters detach before writing, so changing one entry never changes another that shares the block. A separate small handle type, `FileEntry::Labels`, lets the pool give out a ready-made block that an entry adopts whole. The pool keys these blocks by the identities of the three already-shared values. That works because the handle keeps those values alive, so an address cannot be reused for a different key while the entry exists. Like the other maps in the pool, it stops adding new keys once it reaches `kMostKept`. Past that point new combinations still get their own handle; they just are not remembered. The other approach the code suggests is to keep three fields and rely on the per-value sharing. That is what already exists, and it does not cut the per-entry size.

In `readEntry`, I first collect the raw date and the two shared texts into locals. The existing early returns on a failed label stay in place, and so does the `in.ok()` check. Only after those do I build the labels in one call and adopt them with `setLabels`. When all three labels are absent, the `Labels` constructor leaves its block null, so unlabelled entries stay as small as before. The writer only needs to switch to the accessors; the flags and field order it writes do not change, so existing catalogues still read. The reader's `text()` has a `packed` parameter that I drop. Its callers probably never pass it, but I still need to check each call site before removing it.

Everything else that touched the fields directly also has to move to the accessors or setters. Known cases are `operator==` and the JSON output, and `fromJson` probably needs the same treatment. I still need to look through the rest of the project for other direct uses.

Tests should cover these points:
- Writing and reading a catalogue keeps every label equal, including entries that have none and entries that have only some of them.
- Two read entries with the same labels share one block.
- A setter on one entry leaves a copy that shares its block untouched.
- Equality and JSON output are unchanged for labelled and unlabelled entries.
- A bad domain or type reference still makes the read fail.